Before we ship a new settings file to the fleet, we cannot tell what it will do. Explaining a capture only judges a machine against the settings it ran with. We want to replay the fleet's captures against a proposed settings file and see, for each machine whose verdict word changes, which refusal reasons newly apply and which stop applying. We also want a count of how many machines change, broken down by vendor and by kind of reason. Without this, a settings change that quietly drops OpenGL on a whole vendor's machines is only found after rollout.

Today a capture is replayed and its report is parsed and explained into an `Explanation` whose per-API parts carry `Reason`s. Each `Reason` records its kind, the device it concerns, its plain text, the found and required values, and a next step. `Made` and `Finish` are both given the vendor and the API, but they use them only to compute `NextStep` and then drop them. So a `Reason` on its own cannot say whether it came from OpenGL or Vulkan, or which vendor it concerns. A comparison across two explanations needs exactly those facts: to label each changed reason and to tally by vendor.

The first step is to add `api` and `vendor` fields to `Reason` and have `Finish` set them as well as `next`. I will move `Finish` above `Made` so that `Made` can call it, which gives every reason the same treatment whichever path built it. Adapter reasons will leave `api` empty, and `vendor` stays empty when no vendor is involved. The JSON output should carry the vendor too, as null when empty, in the same way the other optional fields are written. The existing JSON test indexes fields by key, so it should probably be unaffected, but it needs a look.

For the comparison itself I will compare explanations, not just verdict words. The words only tell me that something changed. The reasons tell me why. The plan is to explain the same capture twice: once with its own settings and once replayed with the new `SettingsAnswers`. A reason that appears in only one explanation becomes a change, marked "now" or "no longer". Matching should use the kind, the API, the device and the found and required values, so that a driver date refused under both files is not reported. A vendor refusal has empty found and required values, and it must still match and differ correctly.

The writer receives every machine but prints only those whose word changes. For a changed machine it prints the old and new words with their verdicts, plus a verdict line only for an API whose supported state flips. The tallies count machines rather than reasons. A machine with two NVIDIA driver-too-old reasons adds one to NVIDIA and one to driver-too-old. The final line reads "N of M machines change".

In the test fixture, `ReportOf` and `FromReport` currently pass `std::nullopt` to `ReplayCapture`. I will give both an optional settings argument that defaults to nullopt, so every existing test keeps its behaviour and the new test can pass gathered settings.

The test should use the typical workstation with a settings file that raises both NVIDIA driver dates and allows Intel for Vulkan. It should check that the old word is 0x1002121 and that OpenGL flips from supported to not supported. It should check three changes: driver-too-old is now reported for OpenGL and for Vulkan with 2023-05-18 against 2024-01-01, and the Intel vendor refusal is no longer reported. Then it should feed the writer both that machine and an unchanged comparison. The output must then list only the changed machine, report "1 of 2 machines change", and give the tallies by vendor and by reason in sorted order.